The ".." path check is exercised in the copy-engine tests, far from the shared helper it tests. Each caller also repeats its own full-path guard before calling it. The check and its cases should live once, with the shared path code.

Today resolveDestinations, parseLastMove and addArchive each guard with !common::isFullPath before calling common::climbsOut. That way a full path named by the script is taken as it stands and only relative folders are checked for climbing out. The ClimbsOut table sits in the copy-engine test file, so anyone changing the helper has to know to look there. I am folding the full-path rule into the shared check so the callers can simply ask climbsOut. I prefer that to leaving the guard at each call, because one caller forgetting it would refuse drive paths.

That means the ClimbsOut table leaves this file. Its cases should probably move to the common helpers' own tests. Those cases cover bare "..", mixed separators, "..." and ".. ", a multibyte trail byte of 0x5C, and "..a". The moved tests should add full-path cases, such as a drive path and a UNC path, answering "no climb". The three callers still need a look to confirm they pass the same strings as before.